The command-line tool kestrel-cli does nothing yet. With any arguments it prints "not available yet" and exits with status 2. With no arguments it prints a usage line. Scripts and the test suite need a way to drive the archive engine end to end without the GUI.

`kestrel-cli list ARCHIVE` should print one tab-separated line per entry: path, size, compressed size, ratio and date. `kestrel-cli extract ARCHIVE DEST [ENTRY...]` should extract all files, or the named entries and folders, into DEST.

Exit codes must be distinct: 0 for success, 1 when the archive cannot be opened, 2 for a usage error, 3 when extraction fails.

Today main only checks argc. With no arguments it prints a usage text and returns 2. Otherwise it prints "not available yet" and also returns 2. So nothing reaches the engine. I want two subcommands built on the same pieces the GUI uses: CArchive_Unify for opening, enumerating and extracting, and CArchive_FileTree for turning the names the user gives into sets of files.

The engine's lifecycle is fiddly. ClassInitialize, Initialize, Create, then teardown in the reverse order. I'll wrap it in a small RAII holder so every early return releases things in the order the engine expects. Create's results map onto human reasons, and all of them end in exit status 1. Enumeration goes through FindFirst and FindNext with "*". For extract I also add each entry to the tree; for list I skip that, since listing never needs the tree. Large archives can take a while, so I'll show a per-mille progress line on stderr, but only when stderr is a tty. That keeps piped output and test logs clean.

For list, the output has to be machine-readable. That means exactly one line per entry and tab-separated columns. Archive names can contain newlines, tabs or escape sequences, so any control character in the path gets written as \xHH. The ratio arrives as a fraction. I round it to thousandths with llround and print one decimal of a percentage using integer arithmetic, so there's no locale- or printf-dependent formatting. For dates I'll convert the FILETIME myself with a civil-calendar computation from 1601. That way the stored time prints exactly, with no time-zone shift, and a test can compare it byte for byte. The engine marks an unknown time with 0xFFFFFFFF in the high word, and that gets a fixed placeholder. Entries often share timestamps, so I cache the last formatted date. Stdout gets a large buffer, and a failed final fflush (a full disk, a closed pipe) is reported as failure rather than success.

For extract, each ENTRY gets a leading "/" if it lacks one, then goes to FindNode. If that misses and the name has no trailing slash, I retry with a slash so that folder names work without one. A missing entry is exit 3 with a message. Files under each node come from an explicit-stack walk that skips excluded nodes, so deep trees can't overflow the stack. With no ENTRY, the walk starts at the root. The destination is created, made absolute, and checked with CheckPathType to be a folder before anything is extracted.

Extraction uses overwrite, with-path and no-confirm. On a negative result I distinguish -2, where the work files can't be created, from the general failure, then print GetLastMessage. That message can echo entry names, so I run each of its lines through the same control-character escaping.

One more thing in main: if TZ is unset I set it to the system localtime file. That keeps the local zone the same while sparing libc a re-read of the zone file on every time conversion the engine does. Tests should pin down:
- exact list output for a known archive, including an escaped control-character name, the ratio formatting and the date;
- extraction of all files, of one file, and of a folder named with or without a trailing slash;
- exit codes 1, 2 and 3 for a missing file, bad arguments and an unknown entry;
- --help printing the usage to stdout with status 0.